The Xvfb launcher that the X11 tests, the gallery smoke test and the X11 benchmark use to get a private display sits under platform/linux, in the vr namespace, as if it were part of the product's platform layer. It is only test scaffolding, so it is in the wrong place. Please move it next to the other test helpers, such as ChildProcess and TempFolder, and into the same test namespace as them. The product sources should no longer carry code that only tests need. Every current user should keep working exactly as before.

Right now the window tests include platform/linux/XvfbServer.h and name the class bare, as XvfbServer, inside namespace vr. They call XvfbServer::Available() to decide whether to skip, call XvfbServer::Start(&error) to get a unique_ptr to a server, and read DisplayName() to open a display. The same file already pulls in tests/support/ChildProcess.h and TempFolder.h and uses test::OnPath, test::EnvGuard and test::ProcessGroup. The Xvfb helper is the odd one out. It is test-only code living in the platform tree and the product namespace.

I'm moving the header and its implementation to tests/support and changing the implementation's namespace from vr to vr::test, so it matches the other helpers. I'll keep the interface as it is: Available, Start with an error string out-parameter, DisplayName, and a destructor that stops the process. That way the callers only need to change a name. I could leave a forwarding header or a using-declaration in the old place to make the move painless, but that would keep a test dependency hanging off the platform layer, which is exactly what I want gone. A clean rename at each call site is small and makes the move total.

In this file, the include moves into the tests/support group, in alphabetical order after TempFolder. The X11WindowTest static server_ pointer changes type, both in its declaration and in its out-of-class definition, and so do the Available and Start calls in SetUpTestSuite and SetUp. X11WindowManagerTest's unique_ptr member and its calls change too. Because the code already sits inside vr, a plain test:: prefix resolves to vr::test. Other users need the same treatment: the clipboard test, the gallery smoke test, the input-method test and the X11 benchmark's Stage struct. The build files probably need updating so that the source compiles into the test-support target rather than the platform library. The benchmark will then have to link against that target, which I still need to check.

No behaviour changes, so I won't write a new test. The existing suites are the check. They should compile and pass against the moved helper, and where Xvfb is missing they should still skip with "Xvfb is not installed". If a stale include of the old path is left anywhere, the build will fail, so a full build after deleting the old files is the main way to confirm the move is complete.